The help window's setup restates link-handling settings that the text browser already uses by default, which adds noise and suggests they differ from the defaults. The code should be trimmed so it reads clearly, while in-window navigation between help topics keeps behaving exactly as it does now.

The HelpWindow constructor builds a QTextBrowser, puts it in a margin-free layout, and then calls setOpenLinks(true) and setOpenExternalLinks(false). Both calls only repeat QTextBrowser's own defaults: it already follows clicked links internally and already declines to hand links to the system browser. Keeping them implies a deliberate override that isn't there. Dropping them changes nothing at runtime, and it is simpler than leaving them in with a comment explaining they match the defaults. If anything later needs external links opened, an explicit setting can be added then.

While in ShowTopic, I'm also making the local url const. It is built once from QUrl::fromLocalFile(document), compared against the fragment-stripped browser_->source(), and possibly passed to setSource, but never reassigned. A test only needs to confirm that following an internal link still stays in the window, and that ShowTopic on the same document still just scrolls to the anchor without reloading.